Export checking is slower than the walk it serves. Every volume's thread takes one waiting check at a time, and each check then pays for its own lock, its own wake and its own handed-over answer. That overhead costs more than the file-system probe itself, so large walks stall on bookkeeping. Checks should be answered in groups, with those costs paid once per group. The time-limit guarantee must hold as before: a check never waits longer than the limit, and a volume that stops answering has all its checks counted as not checked until it recovers.

Right now each Volume has a deque of waiting questions and a single optional `asking`, plus `askingSettled`. The serve loop moves the front question into `asking`, unlocks, probes, relocks, settles it if the checker has not already done so, and notifies `answered`. It then goes round again for the next one. The file's own comment says the thread is woken for a batch or after `kGathering`, but once awake it still works through that batch one question at a time. Each probe costs an unlock, a relock, a settle and a notify. `notAnswering` treats a volume as stuck when its `asking` is settled or late, and `ask` and `expire` both use that test.

My plan is to have the thread take up to `kBatch` questions from the front of `waiting` into a vector `inHand` while it holds the lock. It then probes them all without the lock, relocks once, settles every answer that is still wanted, clears the vector and notifies once. That keeps the wake already batched and also batches the lock and the handover. The alternative is to keep `asking` and just skip sleeping between questions. That would still relock after every probe, and the relocking is the cost I want to get rid of.

The time limit is where this needs care. While a batch is in hand, the checker has to spot the first question that runs late. Questions in hand were asked in order, so `expire` can walk `inHand`, skip the settled ones, and stop at the first one that is not late. When it finds a late one, it settles it as Unchecked, marks it settled and sets a per-volume `stuck` flag. From then on the same pass settles every later question in hand too, and the existing loop over `waiting` drains that deque as well. A slow batch means a slow volume, so it counts as not answering until its thread returns. The deadline calculation changes too: it now uses the first unsettled question in hand in place of `asking`. `ask` can test `stuck` directly, so `notAnswering` goes away.

The thread reads `stuck` between probes without holding the lock. That lets it give up on the rest of the batch once the checker has written those questions off, so a slow volume does not keep probing paths nobody wants. The checker writes the flag under the lock, but the thread reads it outside, so the flag has to be a `std::atomic<bool>`. When the thread stops early, `presences` is shorter than `inHand`. That is fine because everything after the late question was settled in the same pass that set `stuck`. While probing, the thread only reads `path` from the questions in hand. The checker only writes `settled`, and only under the lock. The thread clears `stuck` when it hands the batch back, because a volume that has returned is answering again.

Headers change along with this: `<optional>` goes, and `<algorithm>` (for `std::find_if` and `std::min`) and `<atomic>` come in. The comments on `kBatch` and `Volume` need rewording to describe the batch behaviour and the new rule that a volume too slow for a batch counts as not answering. The new `settled` field on Question needs a comment too.

A test should pin down several things. Many checks on a fast volume must each get the right answer matched to its own ticket. Blocking one probe past the limit must make it, and every later check in the same batch, come back Unchecked within about the limit, not after the probe finishes. New asks to that volume must settle as Unchecked immediately while it is stuck. Once the blocked probe returns, the volume must answer normally again, and an answer that arrives after its check was written off must not override the Unchecked state.